The subscription feed and the browse feed each carry their own copy of the code that runs when the end of a table comes into view. That code either asks for the next page, or shows "That's all." and switches the footer off, and then stops the footer's spinner. The two copies should become one shared behaviour, so the feeds can't drift apart and the next feed gets it without pasting it again.

Today KXSubscriptionController::endOfListPull and BrowseTableViewController::endOfListPull each switch over a KXListPaging::EndAction, and the two switches are the same. LoadNext asks for the next page and returns straight away, so the spinner keeps turning. ShowEnd toasts "That's all." and calls setInfiniteScrolling(false). Nothing does nothing. In both of the last two cases the code then calls m_loadMore->endLoading(). The only differences are how each controller fetches a page and, for browse, how it picks the action: the position feed forces Nothing once paging is all, because its short page has already switched the footer off. I want a small inline helper in this shared widget header, next to switchLoadMore. It takes the action that was already worked out, the footer, and two callbacks, one for loading the next page and one for switching the footer off. Taking the action rather than the paging object keeps the browse special case with its caller.

The header will now need the localization, list-paging and util-UI includes. A test should check three things. LoadNext leaves the footer loading and never calls switchOff. ShowEnd calls switchOff once and stops the spinner. Nothing only stops the spinner.